The quotations list in the point-of-sale screen reads only a fixed number of the newest quotations, so older ones cannot be reached from it at all. I want every quotation to be reachable: newest first, with more loaded as the user scrolls down instead of all at once. When the screen is reactivated, the quotation the user had chosen should still be chosen, even if it sits far down the list. The follow-up screen has the same problem and needs the same behaviour.

Today `FormActivate` clears `m_list` and fills it from `m_quotations.list()`. That query orders by `s.Fecha desc, s.Id desc` and stops at `ListLimit` rows, so anything older is cut off. It then re-selects the row whose id matches `selectedId()`, but only if that row made it under the limit. Raising the limit or dropping it would mean either the same cutoff later or reading the whole table on every activation. Instead I'll have `Quotations` hand back a `data::PagedQuery` that pages by date and then id, descending. The form keeps it in `m_pages` and reads one page at a time through an `appendPage(selected)` helper. Breaking ties on id matters because many quotations share a date, and pages must not skip or repeat rows at the seam. The new query also leaves out rows with a null date, which I need to keep in mind.

For the selection, I keep reading pages until the chosen id turns up or the query runs out. When nothing was selected (id 0), one page is enough. Further pages come from the vertical scroll bar's `valueChanged`: when the value reaches `maximum()` and `m_pages` is not at its end, I append a page with no selection to restore, wrapped in `guarded` like the rest. `TFrmSeguimientoCot` gets the same treatment over summaries ordered by name and id. A test should check that the pages joined together equal the whole list in order, for both orderings, using duplicate dates and names so the id tie-break is exercised across page boundaries.